TrimUnicodeSpace recognises blanks with its own hand-written byte matching. One routine reads forward from the start and a second reads backward from the end, and both assume which lead bytes can begin a blank. That is a second UTF-8 decoder beside the project's own, and it is hard to be sure the two directions agree on malformed input. I want the function to classify text exactly as the project's UTF-8 decoding does: only well-formed blanks are trimmed, and overlong, cut or stray bytes are kept. I also want tests that cover every blank and the malformed near-misses.

Today TrimUnicodeSpace advances `begin` with SpaceAt and pulls `end` back with SpaceBefore. SpaceAt accepts ASCII blanks, C2 followed by a continuation byte, and E1/E2/E3 followed by two continuation bytes, then checks the decoded value against IsUnicodeSpace. SpaceBefore steps back over up to two continuation bytes, finds a lead byte, and asks SpaceAt whether a blank of exactly that length starts there. So the rules of UTF-8 live in two hand-rolled pieces. Overlong forms are rejected only because C0 and E0 never appear in the lead-byte list, not because anything checks for them. The backward scan also has to reason about sequence boundaries separately from the forward scan.

I'd rather decode once, front to back, with the shared decoder from base/utf8.h. IsSpace takes a decoded unit, rejects it when it is not `valid`, and otherwise sends it to IsASCIISpace or IsUnicodeSpace. IsUnicodeSpace moves to char32_t, and the cstdint include goes. The loop remembers the first unit that is no blank as `begin` and the end of the last such unit as `end`. Both start at `s.size()`, so empty or all-blank input yields an empty string. I'm not adding a reverse decoder, because that would just recreate the agreement problem. I still need to check that DecodeUtf8 always reports a width of at least one for malformed bytes, or the loop stalls. I also need to confirm it marks overlongs and lone lead bytes as invalid.

Behaviour to pin down: the overlong U+0020 forms C0 A0 and E0 80 A0 and the overlong U+00A0 form E0 82 A0 stay. A stray F0 before a real blank stays while the blank is trimmed. Continuation bytes after a blank keep that blank, and any blank before it, from the end trim, though a blank at the start of the text is still trimmed. A lone C2 between two NBSPs survives while the NBSPs go. Cut sequences stay, as the existing rows already require.

For tests, I'll extend the table with those malformed rows. I'll add rows with each blank's code-point neighbours, such as U+0084/U+0086 around U+0085 and U+200B after U+200A, to catch an off-by-one in the switch. I'll also add a separate test that loops over every blank. Each blank must vanish alone, twice in a row, and around a letter, and it must survive between two letters.